After a new drawing replaces the diagram, the page has no way to ask which node or line is still chosen without performing some gesture that may change the state. It needs a plain "chosen" query that only reports the current choice, so the view can restore its highlight and label editing after a redraw. A pending edit must not be lost just because such a query was answered.

DiagramGesture takes an integer, casts it to Gesture and dispatches to the gesture object: Restart, ChooseNode, ChooseLine, Press and so on. Every case either mutates state or restarts it, so after a redraw the page cannot learn the current choice without side effects. I will add a Chosen entry whose case does nothing, so the answer reflects only what is already chosen. I place it right after Restart and insert "chosen" into kGestureNames at the same position, because the names array must stay aligned with the enum. Every later value shifts by one, so any caller that passes raw numbers instead of looking names up in kGestureNames still needs a look.

A do-nothing gesture yields an answer whose edit is probably empty. WebApp::Kept currently assigns kept_ = answer.edit unconditionally, so a mere query would drop an edit the user has not yet applied. I will make Kept store the edit only when there is one, keeping it until it is applied or the text changes. Whatever clears kept_ on apply or text change should be checked so the edit is not kept too long. A test should pin down three things. Chosen after a redraw reports the same node or line as before. It leaves a pending edit intact. Gestures after it in the enum, such as close, still map to the right names.